Quitting the program today loses work without warning. A drawing that was never saved is discarded silently, and the chosen style, its parameters and the finishing options reset at the next start. A short click on a zoom icon or on the keypad +/- key starts the continuous glide, so it does not give one clean step. Quitting should ask about an unsaved drawing or a run in progress. The last style, parameters and finishing options should come back at the next session. The save dialog should open with the file type chosen last time. A quick click on a zoom control should make a single step.

In the main window class, closeEvent sets StopRequested, writes the settings file and closes the tool windows, with no question asked. Nothing records whether the drawing has been saved. SaveDrawingAs calls setZoom(100) before it opens the dialog. It does all the dialog, format and error handling inline, and it passes the dialog's filter straight through as the format. Pressing a zoom icon or the keypad key starts timer3_ at once with a 10 or 25 ms tick, so even a brief press glides.

For the unsaved question I plan to keep a hash of the drawing in savedDrawingHash_. drawingUnsaved() compares the current drawing against that hash. markDrawingSaved() runs after intake of a new source, after a successful save and at the end of the constructor. This seems simpler than a dirty flag that every drawing path would have to set. mayClose() asks about a running job and then about an unsaved drawing, and closeEvent ignores the event when it returns false. The dialog and write move into saveThroughDialog, so the quit path can reuse it with its own overwrite confirmation. That function remembers lastSaveFilter_ and lets a typed extension win over the type box. Style, parameters and finishing options go to a parameter file beside the settings file, through rememberedWorkPath(). loadRememberedWork runs at the end of LoadSettings, and saveRememberedWork runs only when a settings path exists.

Recorded brushstrokes belong only to the drawing that produced them. Intake, undo/redo, automatic contrast, invert and rotate all call forgetRecordedStrokes(). Undo/redo also has to re-point the views with setPicture instead of only updating them.

For zoom, beginHeldZoom starts timer3_ with a 300 ms delay and stores the tick in zoomTickMs_, so onContinuousZoomTick probably needs to restart at that tick after the first fire. endHeldZoom stops the timer and restores the shadows. If zoomStep_ never grew past 1, and no processing is running, it applies one ZoomInClick or ZoomOutClick and recentres. Icon release now reacts only to the left button, so a right click does not step twice.

Tests should cover these cases. Quitting after intake asks nothing. Quitting after a change asks. A cancel keeps the window open. The remembered style and parameters survive a restart. Typing "x.png" with JPEG selected writes a PNG. A short click zooms exactly one step.